Today a duel needs a second person on the network, so a player alone cannot practise. They cannot try out a deck or get to know the card game. The arena should offer a practice duel against the computer at a chosen strength (weak, middle or strong). It should use copies of the player's own deck and profile, pay no reward and save nothing. A normal host or join should still pay and save as before. The battle screen should also show, after each opponent turn, what changed on both sides, so a player can follow the turn and learn from it.

Right now DuelWiring knows only two ways into a duel. HostDuel asks the link to listen, and JoinDuel connects to a typed address. Every line of text from the peer goes straight through hooks_.dispatch into ProcessPeerText with the game state and the battle form. Nothing in the path compares the stats before and after an opponent's turn. Nothing knows whether a duel counts, so every duel is treated as one that pays and saves.

The least intrusive way to get a computer opponent is to keep the wire protocol as it is. I host on the player's own link as usual. Then a HeadlessPeer joins it over 127.0.0.1 on link_->ListeningPort(). I prefer this to a separate in-process rules path, because the duel code then runs exactly as it does against a person. The peer gets its own GameState. Its account hooks copy the player's Deck and Profile, and its saveProfile does nothing, so anything the computer would save stays with it. It also needs the card catalogue and texts, and an Rng seeded from the player's generator. The strength chosen in the arena is passed with SetStrength. If the link cannot bind, HostDuel returns false and has already shown why, so I return early. I also refuse a second practice while practice_ is set.

The peer's lifetime is the delicate part. I keep it in a QPointer and track two flags. One says the peer has finished. The other says the player's side has settled, which I learn through the callback given to screens_.Host.BeginPractice. The peer is dropped only when both flags are set, or at once when its finished signal reports LinkFailed. In that case I also log practice_->LastError() and call Host.EndPractice, since no verdict is coming. Dropping closes the peer's own link and uses deleteLater, not delete, because the drop can come from inside the peer's own signal. HostDuel and JoinDuel call EndPractice when no practice is running. That way a duel with a person pays and saves again.

For the turn feedback I send dispatch to a new DispatchPeerText member instead of calling ProcessPeerText directly. It takes copies of PlayerStats and OpponentStats first. If the text starts with kTurnPrefix and the battle is not over, it decodes the message with DecodeTurnMessage. When decoding succeeds, it builds the changes with CompareTurnMessage and hands them to the host journal's OpponentTurn. This happens before ProcessPeerText, because a turn may also bring the verdict, and the journal should log the turn ahead of it. After processing, the form shows the changes. For turn and start messages alike, the journal marks the new turn start from the updated stats.

Other parts have to move with this. DuelControl gains PracticeDuel, and NoDuelControl throws kNotConnected for it, as it does for the other calls. The arena form gets a practice button with a strength combo, and the battle form gets ShowTurnChanges. The header needs the practice pointer and the two flags, plus a PracticePeer accessor so tests can reach the running peer. The host's practice and journal methods probably need a look to confirm that EndPractice is harmless when no practice is running.

Tests should pin down several things. A practice duel runs to a verdict against the computer and leaves the player's saved profile untouched. A second PracticeDuel call while one runs does nothing. The peer survives until both sides are done, and goes at once after a link failure. A later HostDuel restores paying and saving. An opponent turn reaches the journal before any verdict it carries. A turn after BattleOver, or one that fails to decode, produces no change report.